Sense-code rules are scattered across the device layer. Deciding whether a refused read means the blocks truly cannot be read is a hand-written test inside the device track's `unreadable()`, with raw key and ASC numbers. The erase wait has its own check for "operation in progress". That check duplicates, and can drift from, the central sense classification table. I want every sense interpretation to live beside that table, written in the same style and using the named sense keys, so that a drive quirk is fixed in one place. Behaviour should stay the same for the cases handled today.

Right now the sense table holds a list of `SenseRule` entries. Each entry stores a key, an ASC and an ASCQ, any of which may be `kAny`, next to a `SenseClass`. `classifySense` walks the list and tests each field through a free `matches(int, uint8_t)` helper. Outside the table, `DPM_DeviceTrack::unreadable()` masks the key to four bits and then tests it against 0x03, or against 0x05 with ASC 0x21 or 0x64. That is the same kind of pattern, written out by hand. The erase code's `operationInProgress` checks NOT READY with ASC 0x04 and ASCQ 04h, 07h or 08h. Those are exactly the rows the table already maps to `LongWriteInProgress`.

The cause is simple: the table can only answer "which class is this sense", and there is no reusable way to ask "does this sense fit one of these patterns". So each caller wrote its own test. My plan is to pull the key/ASC/ASCQ triple out into a small `SensePattern` that knows how to match an `MMC_SenseData`. `SenseRule` then becomes a pattern plus a class. With that in place, a second list of patterns covers the unreadable cases: medium error with any ASC, and illegal request with ASC 0x21 (LBA out of range) or 0x64 (illegal mode for this track). I considered adding an `Unreadable` value to `SenseClass` instead. But `classifySense` is first-match: the UNIT ATTENTION and ABORTED COMMAND rows and the catch-all `Fail` would interact with it, and callers that switch on the class would all need to learn a new value. A separate predicate, `senseMarksUnreadable`, keeps the two questions apart.

Edge cases come first. The old `unreadable()` masked `sense_.key & 0x0F`. That sense may not have gone through the parser, so its key byte could still carry the filemark, EOM or ILI bits. I keep the mask by building a copy with the key masked before matching the patterns. `classifySense` itself does not mask, which matches what it did before. For the erase wait, swapping `operationInProgress` for `classifySense(s) == LongWriteInProgress` is equivalent only if nothing earlier in the table catches those senses. The rows ahead of the 0x04 rows have ASC 0x3A, 0x28 and 0x29, so they cannot match ASC 0x04, and the result holds. No difference remains: the old check compared `s.key == 0x02` unmasked, while the table compares the key exactly too, so both behave alike.

Other places change along with this. The header declares `senseMarksUnreadable`, documented with the reasoning that used to sit in `unreadable()`. It also gains `keyCarriesProgress`, so the fixed-format parser and its SPC-3 rule share one definition. The erase code's `progressOfOperation` should use `parseSense` rather than checking the 0x70 response code and byte 15 itself. That way descriptor-format replies and the key restriction are handled the same way everywhere. Those files need the sense headers included.

Using `std::ranges::any_of` for the new predicate needs `<algorithm>`. I should check whether this file already includes it. I also make `SensePattern::matches` constexpr, so the tables can be tested at compile time if that turns out useful.

The tests should pin down the following. `classifySense` returns the same class as before for each table row and for an unmatched sense (`Fail`). `senseMarksUnreadable` is true for MEDIUM ERROR with any ASC and for ILLEGAL REQUEST with 0x21 or 0x64. It is false for ILLEGAL REQUEST with some other ASC and for NOT READY. A key with high bits set, say 0x23, still counts as a medium error. For the erase path, a test should show that NOT READY 04/04, 04/07 and 04/08 keep the poll going, while 04/01 ends it.